The fuzz target for the folder driver feeds only mount information and control calls. It never feeds an untrusted container header. A forged header could claim sectors the file does not hold, and writes to them could silently grow the container. We want the fuzzer to also take a whole container file from its input, mount it and write every sector the mount serves. It should flag any mount that claims more than the file holds, or any write that changes the file's size.

Today the first input byte chooses between two paths. A 0 hands the rest to Init as mount information, and any other value becomes a control call on a folder that is already mounted. Both paths use the fixture's well-formed container, so the header parsing in SecureVolume::Init and the bounds checks in WriteSector are never fuzzed with a hostile header. The mount check now mirrors the folder program's 32-bit product, so a header can pass the check while it claims sectors the file lacks, through a wrapped product or a sector size other than 512. That is exactly the case to fuzz.

I am reserving selector 1 for this. The rest of the input, capped at kHeaderSize plus four 512-byte sectors plus 64 bytes, is written as g.zsf in the device folder. I copy world.info and point its record path at that file, then mount with handle 2. If Init fails, there is nothing to check. If it succeeds, SectorOffset(sectorCount()) must not exceed the file size, or I trap. I then write zeroed sectors from 0 up to and including min(sectorCount, 8). Index sectorCount itself is one past the end, and UINT32_MAX is written as well. After Deinit, the file's size must still equal what I wrote. Together these pin down that only sectors the file really holds are served, and that no write ever extends the file.

Writing the real file on disk, rather than mocking the read, exercises the same Size path that CheckSector uses. The header comment must now describe the three selectors. Control calls need a selector value other than 0 or 1, so the old "any other value" path is narrowed slightly. The fuzz target probably needs the filesystem and fstream includes, and those still need a look.